The run simulation still has gaps in behaviour and in testing. Its tests check events by bare numbers. The date and time stamp comes straight from the system clock, so it cannot be tested. Several cases also need to be pinned down. After a start at or near standstill, the time column can run backwards. A conveyor may overshoot its exit speed by up to Q. A switch-on point should write exactly one row wherever it lies. A code-1 retarder holding the group at its exit speed should not report a flurry of switch-offs and switch-ons. Start placement, double code-6 pairs, code-3 braking at the target and the release speed each need tests that fix the intended results.

Today the run tests compare event codes as bare integers. Target reached is 13, standstill 6, release 5, switch-off 3, axle on and off 1 and 2, skid 11. The simulation side is moving to named codes, for example kKodSkid and kPairFirst/kPairSecond in place of 0, 1 and 2. The tests should read the same way, with kEventTargetReached, kEventStandstill, kEventSwitchOn and the rest. A wrong expectation then shows up as a wrong name rather than a number someone has to look up. The checks themselves do not change, only how they are spelled.

The run stamps TxtDatum and TxtTime through a local NowText on the system clock. That cannot be asserted. I want the store to carry a clock that a test can swap for a fixed one, with nullptr restoring the system clock. The new test pins the fixed values, "16.12.2026" and "05:42:00", and checks that the system clock's date text is again ten characters after the reset.

The time integration uses a third-order rule on 1/v. Just after a start at 0 or 0.02 m/s the speeds in a step differ by a large factor, 1/v is nowhere near a polynomial, and the rule can produce negative time increments. The integration step is to fall back to 2 dx / (V1 + V2) when the speeds are more than a factor of two apart. I considered clamping the time increment at zero instead. That would hide the error rather than follow the step's own model of v² linear in distance. The test therefore checks that the time is monotone, that the end speed is exact to 1e-9, and that the end time is within 0.05 of (v − v0)/a.

The conveyor should push, in the piece where it would pass its exit speed, just enough that v² reaches Vaus² at the end of that piece. The existing assertions allow an overshoot of Q, and I tighten them to 1e-12 on both the highest speed and the end speed. I also add several tests. For the code-3 target, an exit speed 0.0005 below the free speed at the target is met exactly, and one 0.002 below is not reached, with Q at 0.001. At release, the speed over the release step follows an acceleration that rises linearly from zero. I check it with and without a code-1 retarder under all four axles, on a 0.3 m grid where the third axle crosses the summit between 9.6 and 9.9.

Placement at the start is the subtle part. PlaceAxles counts an axle as having reached a retarder bound when p + q ≥ bound, and the retarder range has to use the same rule. Otherwise a retarder with an axle counted on it can fall outside the range, and its braking is lost. The test puts the head axle of three wagons exactly on the entry of retarder 2, with retarder 1 out of service under the tail. It expects the full braking of 12 axles over 10 m and twelve axle-off rows for retarder 2. For the switch-on point I use a table of cases: between grid points, on a grid point, on a grid point with no axle boundary in the step, at an off-grid start, and at a start on the grid. Each case must give exactly one switch-on row at the point, for retarder 1. These cases need stores of their own, so PrepareStore lives at file scope beside the fixture.

Code-6 pairs get SetDoubleRetarder, which builds two sections 1 m apart and pairs them with BKINAPaareBilden. One test checks that the pair releases at 2.5 m/s, within 0.01. A second stops with the head at 85 m and checks that the control length Laenge6 is fully used, Belegt6, at the target. The code-1 holding case needs the switch-off reports to be bounded per step. I expect at most one switch-off and at most one switch-on row, and an end speed near 3 within 0.02. The integration step probably no longer saves and restores AbschaltGemeldet, and how those reports are now limited still needs a look.